Reading a kernel file such as /sys/devices/system/cpu/online is reported as if the file changed while it was read. This happens because sysfs claims a size (a page) that is larger than the real text. Reading such a file to its real end should count as a complete, unchanged read, so users are not warned falsely.

Today read_opened_file treats any regular file with a nonzero st_size as sized. It then reads it as SourceKind::file, trusting the stat size. After the read it calls changed_since on every regular file whose read was not cut short. A sysfs file reports a page as its size but holds far less text. So the read probably ends short of the claimed size and gets flagged as cut short or changed. The existing zero-size exception covers proc, but not sysfs. I decide whether the size is the length by file system type, using fstatfs: sysfs, proc, debugfs, tracefs, securityfs and both cgroup types read as streams. A failing fstatfs keeps the old trust in st_size. I check the file system rather than comparing bytes read with st_size, because a real short read must still count as a change.

The changed-since check should then apply only when the file is sized. Otherwise a stream's mtime could still trip it. The test stats /sys/devices/system/cpu/online and asserts that its st_size exceeds the text read_whole_file returns. This makes the test check the premise it relies on. It then expects ReadOutcome::complete with file_changed false.